The declaration DAOs for production and existences each carry their own copy of the same update and delete steps: read the row by key, then either fill the buffer and update, or delete by key column. They also repeat the same four required-field checks for number, winery, owner and campaign, with identical messages. This duplication makes fixes and wording changes easy to apply in one place and miss in another. I want this common behaviour defined once and shared by the production and existences DAOs, with no change in what users see.

Today `DaoVORND_DECL_PRODUCCION::Actualizar` calls `gDatos->LeerFila` with `Clave(e.fld_ID_SECPRODUCCION)`. If that fails it returns false. Otherwise it runs `AlBuffer(e)` and returns the result of `ActualizarRegistro(kTabla, clave, false)`. `Borrar` does the same read and then `gDatos->Borrar(kTabla, "ID_SECPRODUCCION", true)`. `Validar` opens with four checks: the declaration number, `fld_ID_NIDPB` and `fld_NU_CAMP` must each be greater than zero, and the trimmed `fld_TX_CIFNIF` must not be empty. Each failure calls `vino::Falta` with a fixed message. The existences DAO has the same structure, word for word, apart from its key field.

I plan to add generic helpers to the shared `vino` module, which already holds `Falta`, `Num`, `Texto` and similar. `Actualizar` takes the table, the clave and a callback that fills the buffer. The callback lets each DAO keep its own `AlBuffer` while the read-then-update order stays fixed. `Borrar` takes the table, the clave and the key column name. `FaltasDeclaracion` runs the four common checks in their current order with the same messages. The per-DAO checks stay local, because they differ: production requires `fld_TX_LUGAR` to be filled in, while existences limits its length to 50. I prefer a free function with a lambda over a base class because the DAOs are already thin wrappers around free functions in `vino`.

The behaviour to preserve is exact. Update must return false without touching the buffer when the row is missing. Delete must pass `true` and the same column name as before. Validation must produce the same message text in the same order. I also need to check that `vino`'s header includes `<functional>`. Tests should cover update and delete on a missing key returning false, and a `Validar` call where all four common fields are empty producing the four messages, followed by the place-of-signature message.